When a program gets an ending signal, the current handler does all of its work inside the handler. It leaves curses, logs, runs Finish and prints the termination line. A signal can arrive in the middle of malloc, stdio or curses, so doing that much in a handler is risky. The menu program has also duplicated the whole ending in its own handler just to change the wording. The library should own a single ending that each program can tailor with its own prefixes, line feed, screen step and Finish. That ending should run from the program's normal flow, not from inside the handler.

Today OVSignalHandler is [[noreturn]]. It removes the program's /tmp files, restores the terminal, leaves curses, logs "Abnormal Exit: nSignal: N." as an error, prints the termination line and exits with the signal number. The menu program installs its own SignalHandler that repeats all of that with "Orvik " and "Orvik Terminal Manager " wording, a trailing line feed and a call to Finish. Both handlers call into curses and the logger from signal context. That is the real problem: the signal may have interrupted the very allocator or stdio stream those calls use.

My plan is for the handler to note the signal in a volatile sig_atomic_t and return. The ending then moves to OVEndBySignal, which the program reaches through OVEndIfSignalled at the places where it wakes up: the key wait, and the point after a command it waited for. Each program's wording and hooks go into an OVSIGNALENDING record, set with OVSetSignalEnding. The record has a log prefix, a line prefix, a line feed flag, a leave-screen hook and a Finish hook. The library's own ending keeps empty prefixes and no line feed, so its current output stays the same. I considered the alternative of keeping per-program handlers and only trimming them. I dropped it because every program would still be doing unsafe work in the handler.

There is one edge case. If the program is blocked waiting on a child, it never wakes up to answer the signal. So a second signal before the first is answered ends the process directly from the handler, using only handler-safe calls: unlink the /tmp files, restore echo and canonical input, and _exit with that signal's number. The handlers are installed with SA_RESTART, so interrupted reads and waits carry on. Without that, noting a signal would break the key read. OVInstallSignalHandlers gets OVSignalHandler as its default argument.

On the program side, the menu drops its handler and its <csignal> include. It sets the ending record before installing the handlers and checks OVEndIfSignalled before each Process_Menu and once more before its normal Finish. Other programs that installed their own handlers probably need the same treatment, and I still need to check them.

The test helper in this file currently calls OVSignalHandler directly and relies on it never returning. That no longer works. The child will instead set the ending, install the handlers and raise the signal. Then, if OVPendingSignal reports the signal, it logs "still running", which proves the handler returned with the signal noted. After that it calls OVEndIfSignalled, followed by _exit(98) so that a missed ending shows up as a wrong status. The existing SIGINT and SIGTERM tests keep their stdout text, terminal-mode and exit-status checks. Their expected log gains "still running" ahead of the abnormal-exit line, and the "Error" level check moves to the second log line.

A new test pins the program ending, using SIGINT with a record that has "prog " and "Orvik prog " prefixes, a line feed, and hooks that log "screen left" and "finished". It should see exit status 2 and the prefixed interrupt line followed by a line feed. The log should show "still running", "screen left", "prog Abnormal Exit: nSignal: 2." and "finished" in that order, which confirms that the screen step comes before the log line and Finish comes after it. The file's header comment should now describe the signal handler and the ending it asks for.